The join refusal tests do not cover a record whose audio stops well before its video. Append is supposed to refuse such a record, and entry has no such limit but still has to fail, because it finds no audio to join at the end. Today nothing checks that either operation refuses this case with its own distinct code, or that the record file is left exactly as it was afterwards. Without that coverage, a regression could let a join with a badly truncated audio track through, or damage the record, without anyone noticing.

The refusal table in JoinFailure.RefusalsLeaveTheRecordAsItWas already covers cases such as a damaged record end. Each entry names a sample file and a setup lambda that changes the context or the files. It then gives the expected codes for append and entry, and the test checks that the record is unchanged. None of the entries makes a record's audio end earlier than its video. I want a case built from vcd_pal.mpg in which the last 1.5 s of audio is gone while the video runs to the end.

To build it, I would rather change the bytes than add a new sample. I scan the record for the 00 00 01 C0 start codes that begin MPEG audio packets. I turn the last packets into padding by changing the stream id byte to 0xBE. A VideoCD record carries audio at 224 kbit/s, which is 28000 bytes/s, and I use 2279 bytes as the size of one audio packet. So seconds × 28000 / 2279, plus one to round up, is enough packets to cover the span. I clamp that count to the number of packets found, so the index never underflows. Turning packets into padding keeps the pack and packet structure valid, so analysis should still succeed and only the audio becomes shorter.

I set recordMarkEntry to 1e6 in the setup, which probably places the entry point past the end of the file, at the stream tail. The expected codes are 4004 for append and 1611 for entry. I still need to check that those are the codes the join code actually returns for "audio ends too early" and "no audio at the join point". The table then checks that both refusals leave the record file unchanged.